The equipment test ApplyCompletesOnceByReportOrTimeOut only checks that an unreported apply eventually ends. Because it runs on real time, it cannot check that the 50 ms item time-out fires no earlier than it should, and it depends on wall-clock waits. The test should drive the time-out deterministically on the test's own clock. It should check that the apply is still pending just before the limit and completes exactly when the limit is reached.

Right now the test leaves item 10's apply pending and then calls rec->waitFor until a second apply record shows up. That proves the time-out fires at some point, but it cannot show the time-out is not premature. It also ties the test to real elapsed time. The other timer tests are moving to core::ManualClock, along with SyncObjectMgr::waitAllIdle, which tells when every worker has nothing left to run. I'll do the same here instead of adding sleeps.

I create a ManualClock at the start of the test. After applyPropertyItem(10), I wait until all workers are idle, so the time-out has actually been armed before the clock moves. Then I advance 49 ms, wait for idle again, and check that applies still has exactly one entry. Then I advance the last 1 ms and wait for the second entry. The idle wait after the 49 ms step matters. Without it, the size-1 check could pass simply because the worker hasn't run yet.

I need to include framework/core/Clock.h. The earlier part of the test, where a second finishApply report is ignored, doesn't depend on time and stays as it is.